The one-second tick is limited to millisecond precision. The clock interface only gives milliseconds from a private timer start, so its readings cannot serve as absolute deadlines for a system timer. The tick should keep time at nanosecond precision on the system's monotonic clock, and benchmarks should be able to compare it against the machine's own limit.

Right now MonotonicClock exposes only elapsedMs(). SteadyClock starts a QElapsedTimer in its constructor, so each instance has its own epoch and reads at millisecond granularity. That is fine for re-arming a QTimer by an interval. It is useless for a timerfd or clock_nanosleep that wants an absolute CLOCK_MONOTONIC deadline. I am changing the interface to now() returning std::chrono::nanoseconds. SteadyClock becomes stateless and returns std::chrono::steady_clock::now().time_since_epoch(). On Linux that clock's epoch is CLOCK_MONOTONIC's, so a reading can be handed straight to the kernel. I keep the virtual interface rather than calling steady_clock directly, so tests can still inject a fake clock.

Every caller of elapsedMs() has to move over. TickTimer now keeps a TickSchedule in Duration and arms against nextDue(). TickTimer::create takes a SteadyClock specifically, because only the real clock's readings are valid timerfd deadlines. Fake clocks in tests probably need updating to return nanoseconds. The tests should pin down that SteadyClock readings never decrease. They should also check that due times computed from now() line up with those the kernel timer fires at.